When a form program is started for a hand-over, the change to the program folder's waiting state that marks the records as handed over must take effect exactly when the form program actually runs. Today there is a window between the program's start and that change being made. If the caller is killed in that window, the folder can look as if the form program never ran, and the next hand-over may hand the same records over again. The change should go with the start itself.

Today `ShellAndWait` returns nothing. When `keep` is given, a forked keeper starts the program, writes one int to this program (0 once the program runs, else the reason it could not start), and then waits. Anything done to the folder afterwards is probably done by this program once it learns of the start. That step is lost if this program is killed first. Running it from `started` has the same problem, and making the change before the exec would lose records if the start fails. The keeper is the right place. It blocks every signal and ends only with the program or with a kill, so it can make the change right after the program runs and before it reports back.

I'll describe the change as a name to unlink, or a replacement to rename over it, relative to the kept folder's descriptor, followed by an fsync of that folder. An ENOENT on a plain unlink counts as done. In the forked child this must use only system calls and no allocation, so both names have to be plain C strings prepared before the fork. The report grows to two errnos, one for the start and one for the change. `ShellAndWait` returns the change's errno and shows nothing, because the program ran all the same and the caller decides what to do. A test-only hook that runs right after the keeper is made lets a test end this program there. The test should then confirm that once the program runs, the waiting file has been replaced or removed, and that the next hand-over sends no records twice.